Several analysis windows build their right-click menus out of groups of mutually exclusive checkable items: start/stop scrolling, scroll direction, scroll speed and, in some windows, display mode. Each window hand-writes the same loop of creating actions, making them checkable, putting them in an exclusive group, ticking the default and wiring a handler. The speed and display-mode labels are also copied into each file. Repeated code like this drifts between windows and makes every menu change tedious to apply. Each of these menus should be built from one shared construction, and their behaviour and defaults should stay as they are today.

In SignalPage::build_menu, pm_ftc gets three blocks that follow one pattern. A QActionGroup is created, actions are added to the menu, each is made checkable and put in the group, and one is checked by default. Stop scrolling, scroll right and the slowest speed are the defaults. For speed, each action's triggered signal sets timer's interval from kSpeedIntervals, and the action is stored in n_speeds, a std::array of four. The names come from a local kSpeedNames table. The characteristic page and the trend window contain nearly the same code, including display modes and their own copies of the label tables.

I want one helper, add_choices, in gui/widgets/menu_choices.h. It takes a menu, a list of labels, the index to check by default and an optional callback taking the chosen index, and it returns the created actions. It lets me keep the callers I already have. SignalPage still needs n_startscroll and n_stopscroll as separate members, because later code connects them and calls setChecked on them. So I unpack the returned actions by index rather than reshaping the class. Speed and display-mode labels come from shared speed_names() and display_mode_names() functions, and the local name tables go away. kSpeedIntervals stays per file on purpose. This page uses 300 ms for the fastest speed and the other two use 200, so only the labels are shared, recorded in a comment next to the intervals.

A std::array is a poor fit for a returned list whose length is known only at run time. So n_speeds, and n_display_modes where it exists, becomes a std::vector<QAction*> in the headers. Whoever indexes those vectors elsewhere probably still works. Nothing guarantees the size any more, though, so any code that assumed four elements needs a look. The callback receives an index, and I use it directly as kSpeedIntervals[i]. That holds only while speed_names() returns exactly as many entries as the interval table. The <QActionGroup> include is no longer needed here.

Edge cases live in the helper. The default index must be in range. The group must be exclusive, so that checking start clears stop. It is worth checking who parents the QActionGroup, because before, the group belonged to the page itself. The existing handler on n_startscroll that calls setChecked(true) and starts the timer must keep working against the returned action.

A test should build the menu and pin down a few things. The run, direction and speed groups should have the same defaults as before: stop, right, slowest. Triggering the third speed should set timer's interval to 500. Checking one choice should uncheck its siblings. The action texts should match the previous labels in order.